With many bolts the pitch circle table no longer closes into a ring. Each angle drifts further from where it belongs as the bolt number grows. With 4999 bolts a gap of about 10 degrees is left at the top, and with 65536 bolts the bolts run round the circle 1.82 times. Coordinates and their sums are wrong to match. Every bolt should sit within half a hundredth of a degree of its true place, and the last bolt should lie one step before the first. The "Degree between bolts" field should still show the rounded step as it does now.

From 100 bolts on, the calculation builds each angle by adding the step, 360 / n rounded to hundredths, to the previous angle. The rounding error of that step is multiplied by the bolt number, so it grows across the table. For 4999 bolts the rounded step is 0.07, and 4999 × 0.07 is well short of 360, which leaves a gap of about ten degrees. For 65536 bolts the step rounds to 0.01, and 65536 × 0.01 is 655.36 degrees, about 1.82 turns. The X and Y columns follow the wrong angles, so the sums in the second grid are wrong as well.

One fix is to keep adding the step but carry it unrounded, so the error builds up only in floating point. I would rather place each bolt on its own: alpha + 360 k / n, rounded to hundredths once. No error then carries from one bolt to the next, and the largest error for any bolt is half a hundredth. The value in Edit1 must not change. It stays 360 / n rounded as before, because users read it as the nominal spacing. Only the table stops being built from it.

Some cases need care. Alpha can be negative, as with −33.3, or large enough that angles pass 360, as with 200.5 giving 560.49. The code does not wrap angles today, and I keep that, so the expected texts must show it. The row count must stay n + 1, with a header row. Exactly 100 bolts gives a step of 3.6 with no rounding at all. That case checks that the new path still gives the old, exact answer there. Most of the work is in the calculation routine. Any other code that reads the step back from the table probably needs a look too.

The test covers 100, 101, 4999 and 65536 bolts, some from zero and some from a nonzero alpha. For each case it reads every angle and checks that the worst difference from alpha + 360 k / n is at most 0.005. It checks the exact text of the last bolt's angle and that Edit1 still shows the rounded step. It also checks that the gap from the last bolt back round to alpha + 360 is within 0.01 of that step, which pins down that the ring closes.

The coordinates deserve checks of their own. The per-bolt angle errors have no common sign, so they should cancel. The sums of X and Y should then stay within n × 0.005 of zero, the limit that rounding each coordinate to hundredths allows. With the default radius of 1500, the sum of squares in AdvStringGrid2's column 4 should come near n r² / 2. Column 5 should agree with it, both within n (2 r × 0.005 + 0.01).